Saving a card sometimes wraps a question, answer or reference field in extra quotes even though it would have read back correctly as is. The decision is made on the whole line, so anything that keeps the line from reading back, even something unrelated to an opening quote, gets every opening-quote field quoted. Each field that opens with a quote should be quoted only when it would actually be misread, and left alone otherwise.

KeepLineReadable renders the whole card with RenderCardLine, splits it with SplitFields, and compares Mondai, Kaitou, Sankou and Rireki against what comes back. If anything differs, it wraps each field that OpensWithoutClosing in quotes, in order, until the whole line compares equal. The trouble is that the trigger is global. If the line fails for a reason that has nothing to do with an open quote, ReadsBack never turns true, and every open field gets wrapped whether it needed it or not. It also ties the card code to the deck reader through deck/deck.h, which I'd rather not depend on here.

I want to decide per field from the reader's rule instead. A field that opens with a quote ends at the first later quote followed by a comma, else at the line's end if the line ends in a quote, else at the next comma. So an open field reads back exactly when the field plus everything after it contains no `",` past the opening quote and doesn't end in a quote. For each open field I build that tail from the later text fields, the number columns and Rireki. The numbers never hold a quote, so placeholder zeros stand in for them and I don't need the renderer. Wrapping one field doesn't change any later field's tail, but it does add a `",` to the tail of every earlier field, so each decision does not stand alone. I should check that the rule matches the actual reader. Tests should pin that an open Mondai stays unwrapped when only an unquoted comma elsewhere breaks the line, that it gets wrapped when Rireki ends in a quote or a later field contains `",`, and that a field which doesn't open with a quote is never touched.